Today the automatic mapping file is written only when audio starts and when the program exits. If the program crashes or loses power, every routing change since the start is gone. Each change should reach that file within about a second. When writing it keeps failing, for example on a full disk, the status should show the file's path and the reason, and the log should not fill up with the same error.

The controller writes the automatic file in audioDeviceAboutToStart and again in the destructor, both through writeMappingFile. Between those two points a change to the routing touches nothing on disk. I want a small member that owns the automatic path and the shared MappingFileStore. The constructor hooks it to routing.onRoutingChanged, so a change schedules a write within a second, and writeNow covers the start and any explicit call. I am not writing synchronously on every change, because changes can come in bursts and each write renders and replaces the file. I declare the new member after files and automaticFile so it is built from both. In the destructor the hook is cleared and the helper stopped before the final write, so no scheduled write races the exit write.

Status gains the mapping file path and an optional write error, taken from the store's per-path failure record. The store itself needs to log a failure once until a write succeeds again, and it must never replace a file while that file is being read. Tests should cover four things. A change appears on disk within a second. A full disk shows up in status and is logged once. Status clears after the disk recovers. The exit write still happens.